The photo reader has two gaps. When glare, a shadow edge or blur wipes out one of a symbol's three finder patterns, the symbol is never read, even though the other two finders and the data are clear. On a large photo or a sheet with many small symbols, reading stops well short of reading every symbol, even when the caller asks for all of them. Both cases are common in real photos of printed pages. The reader should recover a symbol from two good finders at any rotation, and should read every symbol on a full sheet when that many are requested.

Today `TryPlane` detects finders, groups them into triples with `GroupFinders`, and tries each triple through `ReadSymbol` until it reaches `limit`. It also stops when it has spent a fixed 40 attempts or a fixed 60 samplings. Those budgets are the same for a 200-pixel thumbnail and a large photo. A sheet of 48 symbols has 144 finders, plus finder-like texture in the background, so the triples run out of budget long before every symbol is tried. A symbol that lost a finder never forms a triple at all, so no budget can recover it.

For the budget, I compute it per plane from two inputs: the plane's megapixels, capped at 128, and the number of symbols still wanted, capped at `kMaxPhotoSymbols`. Attempts become 40 + 8 per megapixel + 2 per wanted symbol. Samplings become 60 + 12 per megapixel + 3 per wanted symbol. A small picture asking for one symbol keeps roughly today's bounds, and the caps keep the work bounded for hostile sizes. The symbols header needs its own change: `kMaxPhotoSymbols` goes from 32 to 256. Otherwise the wanted share could never grow past 32, and a sheet larger than 32 symbols could not be read in one run. The decoder's public interface still asks for at most 32.

For the lost finder, I considered loosening `GroupFinders`, but that would flood the triple list with junk. Instead I add a separate pass that runs after the triples and only while `read < limit`. It takes the 24 strongest candidates in pairs, skipping any finder already taken or already read, and skipping pairs whose module sizes differ by more than 1.5 times. From the pair's distance in modules it makes two kinds of guesses:
- If the pair can be one side of the symbol (14 to 170 modules apart), either finder can be the corner and the missing one can sit on either side. Each of these is tried at leg scales of 1.0, 1.12 and 0.9, because perspective seldom keeps both legs equal.
- If the pair can be the diagonal (the same range times 1.41), the missing finder goes at either end of the perpendicular through their midpoint.

That gives at most 14 guesses per pair. A guess is skipped when the made-up point falls outside the plane. For each guess I order the three finders with the sign of the cross product, so `ReadSymbol` receives top-left, top-right and bottom-left correctly at any rotation. The made-up finders carry the pair's average module size and zero hits.

The pair pass gets half of the plane's attempts and samplings, separate from the triple pass. Real triples therefore cannot starve it, and it cannot run unbounded either. Once a guess reads, both finders are marked taken and the remaining guesses for that pair are skipped.

To avoid duplicating the reading logic, I move the trial lambda, the marking of used finders and the counting of reads into a shared `TryTriple`, which both passes call. One edge case matters here: a pair guess may re-read a symbol already held, with slightly different corners. The old corner-distance check in the results-appending code is being replaced by a shared `HeldAlready` helper. I probably need to confirm that it treats such a re-read as the same symbol.

Tests should pin down both cases. The first draws a symbol with a white disc over its bottom-left finder and expects it read at 0, 25 and 200 degrees. The second places 48 small symbols, rotated and under a gradient, and expects every one read with a limit of 64. The existing test that reads each symbol once up to the limit should keep passing.